When the Manager switches a tracker feature, it reads the settings file, changes its own switch, and writes the whole document back. Today every number in that file is reparsed and re-serialised, so numbers in members the Manager does not own come back changed. A big integer becomes a rounded double, 1e2 becomes 100.0, 1.50 loses its zero, and -0 or very small exponents are respelled. A file another tool wrote should keep those values byte for byte. Only the switch the Manager touches should change, and numbers it cannot represent should no longer be altered.

The strict reader's read_value turns each number into a nlohmann::json value. It reads the token with read_number and stores an unsigned integer, a signed integer or a double depending on JsonNumber::kind. The settings switch path reaches this through parse_settings_json and parse_json_value, and then writes the document with document.dump. So any number that does not fit 64 bits, or whose spelling is not nlohmann's own, comes back different. The reader already knows the exact characters of each number, because pos_ moves over them during read_number.

I want an opt-in form that keeps each number as its source text. I'll add a parameter that defaults to the current behaviour and takes a second form, as_written. In that form I note pos_ before read_number and wrap the text_ slice with json_number_as_written. I still call read_number first, so the grammar checks and the range refusal still run. "[1e999]" should still give "number out of range at line 1 column 7". Arrays and objects pass the form down when they recurse. parse_json_value and parse_settings_json take the same parameter with the same default, so other callers don't change. I considered nlohmann's own number handling, but it can't round-trip arbitrary spellings, and the reader already checks everything, so I keep the text. The switch command uses the new form in starting_document and writes with write_json_as_read instead of dump. is_whole_number_from_one also has to accept kept text that is all digits and not "0". Leading zeros are refused, so "0" is the only zero.

Tests should pin down several things. Big and below-range integers, -0, 1e2, 1E+2, 1.50, 2.5e-400 and a plain array should all come back verbatim in compact output with sorted keys. A second parse should give an equal document and the same pretty output. A string "1e2" must never count as a kept number. The default form should still give 100.0. Without kept numbers, write_json_as_read should match dump exactly.